The typed get/set benchmarks only measure the area applet, TetraFrameMosaic. A line-scan family, TetraRowTrichrome, now exists, and nothing tells us what a cached typed get or a design-writing typed set costs there, or how far either sits above its floor. We want each of these benchmarks to run against both applets, with the two results labelled by applet name, so the families can be compared side by side. The cost of each set should still be read against the host's own typed set of the same design.

Today the file has a MutexAndMapLookup floor, a TypedGetOfACachedParameter benchmark, a HostSetPlusFloor floor and a TypedSetOfADesignParameter benchmark. The three applet-facing ones build a default bench::OpenedApplet or bench::HostOnDesign, which probably means TetraFrameMosaic. They are registered once with BENCHMARK. Because no applet name appears anywhere, a line-scan applet has no numbers at all, and the header comment only talks about "the exports" in general.

My plan is to give those three functions a const char* applet parameter and pass it to the OpenedApplet and HostOnDesign constructors. Each one is then registered twice with BENCHMARK_CAPTURE, once with "TetraFrameMosaic" and once with "TetraRowTrichrome". The capture label is the applet name, so the report lines read like TypedSetOfADesignParameter/TetraRowTrichrome. I prefer this to copying each benchmark into a second function, which would let the bodies drift apart. I also prefer it to passing an index through benchmark Args, which would hide the family behind a number. This matches the parameterised thread test, which runs over the same two names with TestWithParam. MutexAndMapLookup takes no applet, so it stays as it is and is registered once.

This relies on bench::OpenedApplet and bench::HostOnDesign accepting an applet name. I need to check or add those constructors in the shared bench helper. The HostOnDesign path must load the matching design for each family. HostSetPlusFloor looks up simhost_id_of("Device1_Process1_Camera_Camera_TxTriggerPacketMode"), and the get reads parameter 100. Both have to mean the same thing in the line-scan design. If they don't, the id lookup in the host benchmark could fail, or the applet benchmarks could time an error return without anyone noticing. That still needs checking against the TetraRowTrichrome design. The existing SkipWithError guards ("open failed", "host init failed") already cover an applet that cannot be opened, and they will now report which capture failed. keepLogSmall remains in both set loops, so the log cannot grow without bound under either applet.

There is no unit test for timings. What matters is that all six captured benchmarks run without being skipped. I can spot-check that the calls return 0 for both families rather than just counting calls. The header comment gets updated to say the benchmarks cover an area applet and a line-scan applet, and that each set's floor uses the host's typed set of the same design.